The lists of bulk blocks for a performance, a normal voice and a drum voice are built at run time in one place. The simulator and the device each frame those blocks into a bulk dump their own way, and the expected reply counts (34 and 374) are written by hand elsewhere. These can drift apart without anyone noticing, so a dump we send, a dump the simulator answers with, and the count we wait for could disagree. I want one definition per whole-sound dump type of its blocks, its memory region and its framed messages, with every count following from it.

Today PerformanceBulkBlocks, NormalVoiceBulkBlocks and DrumVoiceBulkBlocks each fill a function-local static std::vector on first call. Performance gets eight 0x30 blocks, four 0x32 blocks of 16 bytes, then 37-byte part blocks for parts 0–15 and for 0x40, 0x50, 0x60, 0x61. Normal voice gets eight 0x40 blocks plus six blocks for each of four elements. Drum voice gets seven 0x46 blocks, with 0x70 placed second, plus five blocks per key for keys 0 through 72. That is 32, 32 and 372 blocks. Around these lists, ExpectedReplies returns 34 and 374 as literals. The device's templated SendBulk writes the header and footer itself through SendBulkData. The simulator has its own SoundKind, StoredRegion and BuildBulk.

The real problem is that the same facts live in several places. The reply count is the block count plus a header and a footer, but nothing ties them together. The framing of a bulk is written once for sending and again for the simulator's answers. I want this file to own the block lists, a lookup by DumpType, the memory region for each type, and a single BuildBulk. BuildBulk produces the header message with block::kBulkHeader, one BulkDump per block read from ParameterMemory, and the footer with block::kBulkFooter. The device then just sends each message with the pause for that type. The simulator and corpus code switch from SoundKind to DumpType and call the shared BuildBulk and BulkRegion.

I am making the lists constexpr arrays instead of keeping lazy vectors. They never change, so a small fixed-capacity BlockList with an Add that indexes past N is enough. Overrunning it inside a constant expression stops compilation, and a static_assert pins the sizes to 32, 32 and 372. I write each common section as (mid, count) pairs looped into Add, which makes the byte counts easier to check against the address map. The part indexes come from part::kIndexes, and the loop bounds come from block::kVoiceElements and block::kDrumKeys rather than from 16 plus four extras, 4, and a loop to 72. Those constants live elsewhere, and I still need to check that they give exactly the same sets and bounds. Otherwise the static_assert fails, which is the point. Sending order must stay the same, drum 0x70 block second included.

DumpType probably has more enumerators than the three whole-sound ones. BulkBlocks and BulkRegion therefore throw std::invalid_argument after the switch for anything else. ExpectedReplies checks kDumpTypes first and returns 1 for single requests, so it never reaches the throw. The region constants each type maps to are defined elsewhere, and their names and sizes still need a look.

Other code follows. SendNormalVoiceBulk and SendDrumVoiceBulk disappear in favour of SendBulk(DumpType, bankLsb, program), and SendBulkData goes away. A RequestEditBuffer helper builds its request from the bulk header. The switch pulse uses block::kSwitches instead of 0x0A. The simulator's FillBlocks and CopyOut take a DumpType. Any remaining callers of the removed send functions need updating.

Tests should pin the block counts per type and ExpectedReplies returning 34, 34 and 374. They should also check that BuildBulk's first and last messages are the header and footer carrying the given mid and low, that each middle message carries exactly the block's byte count from memory, and that the first few and last blocks of each list keep their current addresses and order. The corpus still writes Expecting(34) and Expecting(374) as literals. Those could later come from ExpectedReplies, but they must at least still match it.